In printed reports, a column heading only breaks where it already contains a line break. A long heading therefore forces its column to be as wide as the whole heading. In the loads balance, with its many narrow numeric columns, this squeezes the text columns and crowds the page. Headings should wrap at their blanks so columns can stay narrow, and the balance headings should stack the way the window shows them. Also, a report's totals row and closing lines can end up alone on the last page, cut off from the table they sum up. They should stay with at least one table row.

Today the layout treats a heading as a set of hard lines. In placeColumns, the least width of a column is the widest line of its heading after splitting at '\n', measured in the bold font plus three paddings. The heading height is the largest line count over all columns times line_, plus two paddings. The heading itself is drawn with Qt::AlignCenter and no wrapping. A heading like "Nadl. awaryjne godz." is therefore one long line. Its numeric column, whose share is only 0.6, gets widened to fit it, and the text columns share what is left.

My plan is to let a heading wrap at blanks as well as at newlines. The least width then comes from the widest word: I split the heading on a regular expression for space or newline, instead of on '\n' alone. Cell text still splits only on '\n', as before. Drawing gets Qt::TextWordWrap, so Qt breaks the heading inside the padded cell. With wrapping, the number of lines no longer follows from the text. It depends on the final column width. So the heading height has to be measured after placeColumns has set lefts_, not counted beforehand. A new headingsHeight asks QFontMetricsF::boundingRect, with the same flags and a rectangle the width of the padded cell, how tall each heading becomes. It turns that height into whole lines by dividing by lineSpacing, takes the ceiling after subtracting 0.01 so rounding noise does not add a line, and multiplies by line_. The tallest heading wins, never less than one line. I need to check that the constructor calls placeColumns before it sets headingHeight_, since headingsHeight reads lefts_[c] and lefts_[c + 1].

One edge case: a single word wider than the page. The existing scaling keeps the columns within the page, so such a word may still overflow its cell. That is no worse than before. Measuring with the bold font used for drawing keeps the measured and drawn wraps in step.

The balance report should also look like its window, where those headings stand in three rows: what is counted, of which kind, in which unit. In the printout code I will give fill a flag that stacks a heading into first word, middle, and last word, separated by newlines. A heading with fewer than two blanks is left alone. Only Balance passes the flag. Wrapping still helps in any other report with long headings.

For the orphaned tail, pagination has to know how many final rows must not start a page alone. The closing lines already count as one more row in Pages. A bold last row is the totals row. Tail counts one for non-empty closingLines and one more for a bold last row. Both Pages and Render pass it to Paginate as a new argument, so the two cannot disagree. Paginate itself has to learn to pull at least one ordinary row onto the page that carries the tail. That change lives elsewhere and needs a look, including what happens when the whole table is only the tail.

To test this without a printer, I will add ReportEngine::Pages. It builds a QPdfWriter over a throw-away QBuffer, set up like SavePdf, so I will move that set-up into a shared function. The tests should pin down several things. A stacked balance heading gives a three-line header and does not widen its numeric column beyond its longest word. The last page never holds only the totals row or the closing lines. Tail returns 0, 1 or 2 for reports with neither, either or both. A plain one-word heading still yields a one-line header.